The microbenchmark scratch folder cleanup at process exit is unreliable. The exit handler looks up the folder path through a function-local static string, which may already be destroyed by the time the handler runs. Cleanup should remove the temporary folder without depending on objects torn down at exit.

Right now scratchFolder() builds a function-local static std::string from a mkdtemp pattern and registers removeScratch with std::atexit from inside the initializer. removeScratch calls scratchFolder() again to get the path. Because atexit handlers and static destructors interleave in reverse registration order, the handler can run after the string is gone. In that case remove_all may receive a destroyed string, which is undefined behavior. Calling the accessor from an exit handler also risks touching a static that is mid-teardown.

I'll keep the path in a plain char array at namespace scope. It has no destructor, so it stays valid for the life of the process. mkdtemp writes into that buffer directly, removeScratch reads from it, and the std::string is just built from the same buffer, so callers of scratchFolder() see no change. I need cstring for strcpy. The 64-byte size comfortably fits the pattern. A test should check that the folder exists while the process runs and is gone after a normal exit.